The write module's interface is meant to be portable, but it still carries the Windows program's pieces. Front-end notifications are raw window-message numbers, and the seam holds a "dialog". The header also exports the dialog's global job, its thread procedure and an internal send helper. The command-line writer and the tests have to speak in Windows message values to use it. Separately, the command line's strict firmware check reads the file's lines on its own. It should see exactly the lines the writer will send and fail in the same terms. Both the interface and the line handling need to be platform-neutral and shared.

Today the header declares WM_WRITE_END, WM_WRITE_ERROR, WM_WRITE_PROGRESS and WM_WRITE_ABORTED as the Windows values 0x040A to 0x040D. TransferSeam's notify takes a `void* dialog` and an unsigned message. The header also exports StepResult and SendAll, the global theWriteJob, and TransferWorker, which is the dialog worker's thread procedure. The whole-line reader that the worker uses, a fixed 16384-byte block with position, filled and drained, sits in an anonymous namespace in the implementation. Nothing outside can reach it.

That leaks in two directions. Any non-Windows front end has to record and compare Windows message numbers. The pty tests do this now, keeping a vector of unsigned and checking against WM_WRITE_PROGRESS. The second problem is the firmware check. The command line's strict check reads lines with its own logic, so it can disagree with the worker. The likely cases are a last line with no line feed, embedded NUL bytes, or where "too long" starts. When the check passes a file, the writer should never then stop on a line the check read differently.

I'll replace the message numbers with an enum class, WriteNote, with four values: Progress, End, Error and Aborted. The seam's context becomes `frontEnd`, and notify takes a WriteNote. The dialog file does the translation itself. It gets a small MessageOf switch and a NotifyDialog that calls SendMessageA, so the notification stays synchronous. theWriteJob and TransferWorker move into that file, since only the dialog uses them. StepResult and SendAll go into the implementation's anonymous namespace. I could keep the numbers in some shared header and let other front ends ignore their meaning, but that keeps Windows values in the portable contract. I could also give the check its own copy of the reader, but two readers would drift apart, which is the problem I'm fixing.

The LineReader struct moves into the header unchanged. It gets three functions around it: StartLineReader, ReadLine and PassOverLine. ReadLine returns a LineRead: Line, Ended, ReadError or TooLong. A line is everything up to and including its line feed, or up to the end of the file. Its length counts NUL bytes as read. The edge rules need care. Ended applies only when nothing of a line was read. A read error anywhere spoils the whole line. A line counts as too long when the next piece would push the length past kMaxLineLength (516). In that case the reader stops inside the line. PassOverLine lets the check skip the rest of that line, adding its characters to the length, and keep reading the next lines. FailureOfLineRead maps Ended, ReadError and TooLong to FileEnded, FileReadError and LineTooLong, so the check and the worker name a failure the same way.

Other places follow from this. The pty tests switch their note vectors to WriteNote. The dialog sets `seam.frontEnd` and `seam.notify` itself after filling the port side of the seam. The command line's strict check has to be moved onto the shared reader, and I still need to look at how it does that.

Tests should pin down a few things. The note sequence for the worked example should stay Progress, Progress, End with totals 0, 16, 0, and a NAK at frame N should end with Error after N−1 notes. For the reader, a line of exactly 516 characters should be accepted and one character more should give TooLong. After PassOverLine, the next line should read correctly and the skipped characters should be counted. A line that straddles the 16384-byte block boundary should come back whole. A final line without a line feed is a Line, an empty file gives Ended, and NULs count toward the length.